Code boxes whose pick list opens from an icon inside them are each built by hand. Every form adds the look-up icon and wires it separately, and some forget the keyboard binding. A code typed into such a box is not treated as a pick, so the typed code is never looked up. Every such box should get the same icon, the F4/Alt+Down keys and typed-code lookup. Grid cell editors need the same, and callers need a way to find a box's icon.

Today the header declares two openPickerByKeys overloads, one for a "…" button and one for a QAction icon at the trailing end of the edit, plus hasPickList and pickListButton. Each form calls edit->addAction with style()->standardIcon(QStyle::SP_FileDialogContentsView) on its own. Some then call openPickerByKeys, and some, like the member card-type box and the JFDH user boxes, never do. I want one helper, addPickIcon, that adds the icon (the standard look-up icon when none is given) and binds it the way openPickerByKeys does. The caller still connects triggered, because the pick itself differs from form to form. The icon overload of openPickerByKeys will also set up pickByTypedCode, so every icon box treats a typed code as a pick by that icon. Its comment needs to say this.

The default QIcon() argument needs QIcon to be a complete type in the header, so I include <QIcon> there. I also add pickListIcon, which mirrors pickListButton by reading kPickListProperty and doing a qobject_cast to QAction. The call sites should switch to addPickIcon, and so should the cell editors made by CellEditDelegate. A test should check that addPickIcon uses the standard icon when given a null one, that pickListIcon returns that action, and that pickListButton returns nullptr for an icon box.